When the external Access reader program fails to start, the import error shows a Turkish message with an English system reason from QProcess appended. The whole error should read in Turkish, so users see a consistent and understandable reason.

Right now the JetReaderProcess constructor starts the reader program with --read and the file path. If waitForStarted fails, it throws an ImportError. The message is a Turkish sentence naming the program path in native separators, followed by d->process.errorString() verbatim. That string is QProcess's own message, which is probably English. So the user gets a half-Turkish, half-English error. I want that reason translated into Turkish before it goes into the message.

The project seems to have, or will get, a shared helper under files/SystemError.h in the platform namespace for mapping system error text to Turkish. I'll call platform::turkishSystemError on the errorString instead of writing a local mapping. That keeps the translations in one place for other callers too. The helper should probably pass through any text it doesn't recognise, so no information is lost. A test should start a nonexistent program path and check that the ImportError text has the Turkish reason in place of the raw English one.